When a compiled plan replays an expression like a+sin(x) many times, every one-argument call still goes through the full call record. That means filling a FunctionCall, passing the range check and handling messages, even when the argument is plainly inside the valid range. sin and cos are among the commonest such calls, so they should take a lighter path while still giving exactly the same value as the ordinary call, including the sign of zero.

Right now Sin and Cos each check TooBig against their own message. They then call std::sin or std::cos and pass the result through AtQuarterTurn, so that a value at a quarter turn comes out as an exact 0. All of that lives inside the FunctionCall handler. The plan's new kKernelPlus and kKernelMinus steps need a plain double-to-double function plus a range where that function alone gives the call's answer. I'm factoring the value part out into Sine and Cosine so that the handler and the kernel share one computation and can't drift apart. Sin and Cos keep their TooBig guard and then delegate. I'm registering both with OneWithKernel, using a range of -kTrigLimit to kTrigLimit, in the same way ln, exp, sqrt and abs are being given kernels elsewhere.

The risk is at the edges of that range. If TooBig refuses an argument at exactly kTrigLimit, or counts the boundary differently, the kernel would return a value where the call reports kSinTooBig or kCosTooBig. I still need to look at TooBig's comparison before trusting that the range is inclusive. Zero and -0 matter too. sin(-0) is -0, and AtQuarterTurn must not turn it into +0 in one path but not the other. Because both paths share Sine, that holds. The dispatch test should compare the kernel and the call bit for bit, with no status and no messages, at low and high and their neighbours, at ±0, at subnormals, at π/2 and π, and across a spread of magnitudes.